When one of the program's windows closes while a window the program opened by itself is up, the keyboard should go back to the window the user was in. Today, though, if the user turns to the self-opened window right after such a close, say by clicking it in the task bar or with Alt+Tab, the keyboard is pulled away from it again for a few seconds, and what they type is sent to the other window. A deliberate turn, however soon after the close, should stand. After it, the window's keys should act once the usual delay has passed. Before that, no key or program-wide shortcut typed into it should act.

Today UnaskedWindow runs the hand-over itself. The constructor records the current focus window, and focusWindowChanged keeps m_userWasIn as a most-recent-first list. The application-wide event filter watches for a non-spontaneous Hide of another top-level widget that holds the keyboard. On such a Hide, closing() picks a target through windowUserWasIn: the closing widget's parent window, then its transient parent, then the latest usable entry in the list. It stores that target in m_handTo and starts a 3000 ms single-shot limit. It also sets m_handOverStarted one event-loop turn later, so that focus changes caused by the close itself are ignored. From then on, every time the dialog gets the keyboard, handOver() pushes it to the target with KeyboardHolder::giveTo, falling back to activateWindow. Keys the dialog would swallow are copied and sent to the target's focus widget instead. The hand-over ends on a mouse press inside the dialog, on focus going to another window once it has started, or when the limit expires.

The trouble is that this code has to guess what the window manager means. When the dialog receives the keyboard during those 3 seconds, it cannot tell a fallback after the close from the user's own Alt+Tab or task-bar click. Only a click on its content counts as the user's act. So a real turn gets bounced back, and the keys typed in the meantime land in another window. Tuning the limit does not fix this; any time window has the same flaw. The logic also only runs while an UnaskedWindow exists, and it only sees the hides its own filter catches.

I want the choice made once, for the whole program, at the moment a window closes and before the window manager decides anything. That now happens in a hand-back installed when App starts. KeyboardHolder::giveTo gains an X timestamp parameter. With it, the X server itself drops the request if the user or the window manager has moved the keyboard since the act it answers. That takes the ordering question out of the dialog's hands. Whatever gives the dialog the keyboard after that is the user's turn, or the window manager's when no other program window is on screen, and it stands.

So UnaskedWindow becomes much simpler. focusWindowChanged calls m_delay.keyboardIn when the dialog's handle gets focus and keyboardOut otherwise, then refreshes the buttons. The filter returns early for foreign objects and just swallows key presses and releases while !acts(). The mouse-press case, closing, handOver, endHandOver, passOn and windowUserWasIn all go. So do their members, the limit constant, the QKeyEvent include and forward declaration, and the header comment, which should now point to the program-wide hand-back instead.

Edge cases remain. If the dialog is minimised or hidden when another window closes, nothing about it should change. The delay must restart from zero on every gain of the keyboard, including a gain that follows a hand-back. Program-wide shortcuts typed into the dialog before the delay must not fire. Whether swallowing key presses covers that, since shortcut matching may happen on ShortcutOverride first, still needs a look; the hand-back's key handling probably has to share that job.

The tests should type each acting key twice: once through the window handle, as the window system delivers it, and once to the focused widget, as the program would send it. They should also register an application-wide Ctrl+J on another window and check that it does not trigger from inside the dialog too early. One test should close a program window and then turn to the dialog at once. It should check that the dialog keeps the keyboard, that Download becomes enabled after the delay, and that a single Return clicks it exactly once.